Playing a match through the career record is slower than it needs to be, and that matters now that careers are simulated and benchmarked over thousands of matches. Each skill change parses all three skill texts again. Each condition change parses all seven condition texts, then sets the two overall fields, which parse their own freshly written numbers back. Bar widths and averages always go through floating-point rounding, even for plain whole numbers. The record should do this work more cheaply. Every text, bar width, colour and listener notification must stay exactly as it is today.

Today `CareerRecord::set` stores the text and then reacts by field. `skillsChanged` calls `numbers::toInt16` on all three Label2 texts. `conditionChanged` recomputes one bar, then parses all seven Label23 texts into two arrays. It calls `set` on Label24 and Label25, and that path ends in `overallChanged`, which runs `numbers::toDouble` on the text just written. `ratings::overallSkill` and `mean` build a double sum, saturate it to 16 bits, and take `std::floor` of a double quotient. `barTwips` always floors in double, and for any value that is not negative it also multiplies in double. A match sets the three skills and, probably, several conditions, so this parsing and rounding repeats many times per match.

I'll keep the parsed values beside the texts. `store` is the one place every value passes through, so that is where I update an int cache: `skillValues_` for Label2_0..Label2_2 and `conditionValues_` for Label23_0..Label23_6. Caching in `store` rather than `set` also covers callers that only store. The constructor's `start` lambda writes `values_` directly and bypasses `store`, so the cache has to be seeded to match. Conditions start with full bars, so presumably their texts read 100, and I fill `conditionValues_` with 100. `skillValues_` starts at zero. I still need to check that the initial skill texts really parse to zero. In `conditionChanged` I'll store Label24 and Label25 and call `overallChanged` with the int I just computed, instead of going back through `set`, so nothing parses the fresh text again. The order stays the same: store, listener, then bar and colour. `overallChanged` gains a value parameter, and `set` passes `numbers::toDouble` of the text for direct sets of those fields.

For the arithmetic I want integer code that gives exactly what the double code gives. A helper sums in `long long` and clamps to `numbers::int16Min`/`int16Max`, which is what `saturate16` does for whole numbers. It then divides with floor semantics. C++ division truncates toward zero, so when the remainder is negative the quotient has to drop by one. For example, -1/3 must give -1, not 0. Three or four 16-bit values cannot overflow a `long long`, so the clamp sees the true sum.

In `barTwips` I'll add a fast path for non-negative whole values up to `INT32_MAX / fullBarTwips`. There the int product cannot overflow, and for non-negative operands integer division by 100 is the floor. Such products are also exactly representable in double, so the result matches the old one. Negative zero passes the test and yields 0, as before. NaN, fractions, negatives and huge values fail the comparison and fall through to the existing code unchanged.

Alongside this I'll take the text by value in `set` and `store` and move it into place, to avoid a string copy. Callers that already build a temporary, such as `ChangeData`, benefit from that. Those callers switch to `numbers::text` for integer formatting, which probably needs a check that it prints ints the same way `QString::number` does. `ChangeData` can also move the record-book column in.

Tests should pin `overallSkill` and `mean` against the old double formula. They should cover negative sums with nonzero remainders, sums above and below the 16-bit range, and zero. `barTwips` needs checks for whole numbers, fractions, -0.0, negatives, NaN, and values just above the fast-path limit. The record tests should confirm that after setting skills and conditions, the skill, role, overall texts, bar widths, colours and the sequence of listener calls match what set-then-reparse produced. A fresh record's first condition change should give the same averages as before.